The same field-by-field copying of a line's parsed values into the compiler's point fields (fpt1x through fpt3y) is written out by hand in POINT, INCR, COMB/RASTER, LINE and circle/arc handling. It is noisy and easy to get wrong when a command's point count changes. Each command should store its points consistently, with unchanged behaviour.

Today the POINT, INCR, COMB and RASTER commands in ProcessLine copy f[0], f[1] and so on into compiler.fpt1x, fpt1y, fpt2x and the rest by hand. POINT and INCR copy two values, COMB and RASTER copy six. compileLine copies four and compileCircle copies six. The order is always the same (x1, y1, x2, y2, x3, y3), so every site is the same pattern cut off at a different length. I want one CompilerState member that takes the array and a count and fills the fields in that order. I cap it at six so a larger count can never write past fpt3y.

I prefer a count over separate two-, four- and six-value overloads. The count matches the number each site already passes to generalList, so the call and the echo read alike. Fields past the count stay untouched, which matches today, where POINT leaves fpt2x and the later ones alone. INCR still sets rcpXIncr and rcpYIncr itself, and fpt4x, which holds the step, stays outside the helper. A test should check that counts 2, 4 and 6 fill exactly those fields and leave the rest alone.